The SELECT that SaveResponse uses to find a case's request and its response sits on one very long line inside the string literal. It is hard to read and overruns the line width used elsewhere. It should be wrapped without changing the query it sends.

In SaveResponse, the lookup inside InTransaction builds its SQL from adjacent string literals within QStringLiteral. The first literal carries both the column list and the FROM clause on one line, while the WHERE clause already has its own line. The only problem is layout: nothing is wrong with what the query selects or how it binds RequestID and caseId twice.

I will split that first literal so the column list and the FROM clause each take one line, matching the separate WHERE line. Adjacent literals concatenate, so the one edge case is spacing at the join. The column part must keep its trailing space after R.FirstResponseDate, or the text would run into FROM. The resulting statement is then character for character the same as today, so no caller or binding changes. Any existing test of saving a response should pass unchanged, and at most a check could confirm the built statement string is identical.